On small or low-resolution screens the trainer windows, with their frames, can run past the screen edges, and the pupil cannot resize them. On large screens the windows look tiny. Windows should shrink as a whole to fit the screen when needed. Pupils should be able to zoom in and out with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and with Ctrl plus the mouse wheel. The chosen zoom should carry from one trainer to the next within a run.

Today centreOnScreen only computes a corner from the framed size and moves the window there. If the frame arrives later, a filter re-centres it. The window always keeps its drawn size, so a window plus frame that is larger than the screen simply overflows. fitText shrinks fonts until text fits the drawn box, but only at that one fixed size. I plan to turn the centring helper into a per-window placement object that owns both the zoom and the position. It will be found again via the window's children, so repeated calls reuse it. The window is scaled as a whole, its size clamped to the largest factor that fits the screen with its frame. When the frame becomes known it is fitted again as well as centred. A window the pupil has moved still stays put.

The public surface is a stepped zoom (In, Out, Reset), with zoomOf/setZoom so AppShell can carry the trainers' zoom across windows. There is also letPupilZoom for the shortcuts and wheel. Zoom In stops at the largest factor that fits, rather than stepping past it. Reset goes to the window's own size or to what fits of it. Nothing is persisted. fitText must keep fitting at any scale. Pictures have to be drawn at the size actually shown, so picture buttons and labels redraw from a drawing function instead of holding a fixed pixmap. Tests should pin down several things: the clamping to the screen, step boundaries with a tolerance, Reset, and re-fitting once a frame appears. They should also check that the zoom passes between trainers.